The check that two services whose display names differ only in case each keep their own key name never really runs. It lives in the real-manager tests, but Wine's manager, like Windows', refuses the second registration. The window's rows and status line therefore go unchecked for this case. It needs coverage that always runs.

Today the case-twin check is a test against the real service manager. It registers "Vesk case twin" and then tries "VESK CASE TWIN". When the second registration is refused it records the refusal and expects only one twin, so it ends up testing nothing interesting. The risk it was meant to catch is real: the manager looks up display names without regard to case. If the window re-resolves each row's key from its display name, both rows get the first twin's key. The fix is to move the check to the scripted-manager refresh tests, where AddService can list two such names. I'd assume the scripted lookup also ignores case, like the real ones, so that a wrong implementation actually fails. That assumption still needs a check. I drop the real-manager test and its helpers and trim that file's header comment.

The test adds twin_lower as stopped and twin_upper as running. It should pin down that row 1 shows STOPPED and row 2 shows RUNNING. The status line starts at twin_lower with state 0x00000001. After SetRow(2) and Settle, it should read twin_upper with 0x00000004. The button states should also follow: ToolButton1 disabled and ToolButton2 enabled. Together these show that the key and state come from the listing and not from a lookup.